Joining the returns on a page has become a noticeable cost on large pages. After the general joins, the code still makes six separate full passes over the whole text, one for each of the break and paragraph-end tags, just to drop a return that follows the tag. The line-break tag check is also tried at every candidate position, even where no break tag can start. I want the same output, byte for byte, for every input, but with far less repeated scanning. This step runs on every page, so its cost adds up.

Today `JoinAllReturns` hands the text to `ReplaceEachRow` with `kFurtherJoins`, which has eleven rows. The last six each turn a tag followed by CR into the bare tag, for `<br />`, `<BR />`, `<br>`, `<BR>`, `</p>` and `</P>`. `ReplaceEachRow` probably runs one replace-all per row, so those six rows mean six full scans and probably six rebuilt strings. Matches for them are rare next to the size of a page. `LineBreakTagLengthAt` also compares against all four entries of `kLineBreakTags` at every position it is asked about where no tag starts.

My plan keeps the first five rows in `kFurtherJoins` and moves the six tags into their own list. A single walk then runs after the further joins, so the order of operations stays the same. It looks for `">\r"` with a `Platform::TextFinder`, since every one of these tags ends in its only `>`. At each hit it checks whether the text up to and including the `>` ends with one of the tags. If it does, it copies the text up to the `>` and skips the return. The next search starts at `at + 2`. When nothing was taken, the original string is returned as it is, so the common case costs one search and no copy. For `LineBreakTagLengthAt` I add a cheap early exit: every spelling has `b` or `B` right after the `<`, so if the next byte is neither, or there is no next byte, it returns 0 before comparing the tags.

The walk must match the old sequence of replace-alls exactly. A replace-all does not rescan its own output, so `<br />\r\r` used to become `<br />\r`. The walk also leaves that second return, because the search resumes past the taken one and the remaining CR has no `>` before it in the unread text. Could taking a return make a match for a different tag's later row? Only if the tag before the remaining CR were a different tag, and it is the same tag whose row has already run. None of the tags is a suffix of another, so the `ends_with` check picks at most one. A `>\r` at offset 0, or one that follows a tag not in the list, such as `<Br>` or `</div>`, stays untouched, as before.

Other points still need a look. I need to confirm that `TextFinder::FindIn` accepts a start offset equal to or past the end and returns `npos` there. I also need to confirm that including `platform/text/TextFinder.h` is all the wiring this needs. The early exit in `LineBreakTagLengthAt` assumes callers pass the index of the `<`. If a caller passed another index, `starts_with` would still reject it, so results should not change, but the callers deserve a quick check.

A test should pin down that the output matches the old eleven-row behaviour. It should cover each of the six tags followed by one return, by two returns, and at the very end of the text. It should also cover mixed-case spellings that must not join, a bare `>\r`, and text with no hits at all. For `LineBreakTagLengthAt` it should check a `<` as the last byte and a `<` followed by something other than `b`.